Reading large uncompressed logs is slower than it should be because the bytes the kernel copies into our buffers land at an arbitrary offset within a page compared with where they sit in the file. That misalignment can make the copy up to three times slower. Reads, in the single reader and in the parallel chunk reader, should land page-aligned with the file so throughput stays high.

Today LogFile::Read hands ReadInto the very start of output_, a buffer whose address comes from the allocator. The start of such a buffer usually sits a few bytes past a page boundary, while filePosition_ is generally page-aligned, or at least not offset in the same way. So the kernel's copy runs misaligned, and that is the slow case. I can't change where the allocator puts the buffer. A custom aligned allocator would only fix a zero file offset anyway, since a partial read leaves later positions unaligned. What I can do is start each read at an offset pad, equal to (filePosition_ − buffer address) mod 4096, so that the destination address agrees with the file position modulo the page size. To keep a full kBufferSize of room, I grow output_ by one page. The read size becomes output_.size() − pad, and the returned view starts at the shifted pointer instead of output_.data(). Unsigned wraparound makes the subtraction correct.

ParallelPass::ReadChunk needs the same treatment. There the position is bytes_ minus the carried bytes, because the carry is copied in ahead of the new data. Every use of buffer.data() has to move to base, and base must be recomputed after any resize. Tests should check that the returned bytes are unchanged for many file offsets and for files smaller than a page. They should also check that gzip input, which probably reads through input_ rather than output_, still works.